The critical-slot grid class of a body location mixes two jobs. It owns the location's slot data, meaning the slot array, its count, and the item searches and bulk edits. It also holds everything a widget needs to draw that data. Because of this, the design's slots live inside view objects, and editor commands that only change slots have to go through a drawing object. The slot data should belong to the design, owned by the mech. The grid should be bound to that data and follow its changes. Editor commands should edit the slots directly and ask the grid only to redraw.

Right now every crit popup handler in this editor file works on a MechCritLocation reference taken from CritLocation(loc). The mount, turret, armor, remove, adjust-position and Artemis paths all use that same object. They read SlotItemID, TSlotWeapon and SlotBaseItemID from it, edit through RearMountWeapon, TurretMountWeapon, ArmorComponent and RemoveWeapon, and also call RefreshCrits and SlotText on it. The helpers fetchWeapon and firstUnlockedUnit take a const MechCritLocation, and firstUnlockedUnit loops up to MaxSlots(). So the slot model and the view come through one handle, and each edit goes through a class whose header says it is "without any widget" yet is still mostly about looks.

The slot data is moving into its own LocationSlots type, owned by Mech. MechCritLocation becomes an observer of it and includes the new header instead of LocCriticalSlot. The editor exposes Slots(loc) next to CritLocation(loc). Each call site in this file has to pick the right one. Anything that reads or changes slots goes to Slots(loc). RefreshCrits and SlotText stay view calls and go to CritLocation(loc). The adjust dialog's position list uses SlotText, so it has to reach back to the grid by location. It cannot use the local slots reference. The helpers change their parameter type, and the slot loops switch from MaxSlots() to SlotCount(). The bounds themselves stay the same: i < count in firstUnlockedUnit, s + size <= count for candidates, and p + size > count as the rejection test for the chosen position.

I could have kept passing MechCritLocation and had it forward to its slots. That would leave the view as the gateway to design data, which is the very coupling I want to remove. The opposite option is to let the grid repaint itself from SlotObserver notifications and drop the explicit RefreshCrits calls. I'm keeping those calls instead, with the same arguments: false for mount and turret, no argument for armor and Artemis removal, true after adjust. That keeps what gets redrawn and when exactly as it was, so this step is only a relocation. Whether the observer path makes some refreshes redundant needs a separate look.

There are edge cases in the armor handler. It has three branches. The first is a fixed part with kNoItemID, which armors only that slot. The second is a weapon, or an item not armored everywhere, which is handled in this location only. The third covers all kLocationCount locations. Each branch has to pair its slot edit with a refresh of the same location. In the third branch that means Slots(g) together with CritLocation(g) inside the loop. In the mount and turret loops, l is range-checked against kLocationCount before either accessor is used, and that guard stays. In the remove loop, firstUnlockedUnit runs on the slots object. Its stop condition for unlocked, active slots of the base item has to keep ending the search when nothing is left.

Other code needs the same treatment. The Artemis allocation file switches launcherNeeds, itemsPresent and AllocateArtemis to LocationSlots, with the same refresh split. The tests that walked d.window.CritLocation(loc) now check Slots(loc).SlotCount() against LocationSlots::SlotCountOf(loc) and read SlotAt from the slots. CritGridError leaves the grid header. I should check where it and the throwing operations now live, and whether any caller still catches it.

The tests should pin down several things. After a new design, each location's slot count matches SlotCountOf and every ItemID is "-1". Rear-mounting or armoring through the popup changes the slot data seen via Slots(loc), and the grid's labels show it after the refresh. Moving an item with adjust-position puts it at the chosen index, and a position whose block would run past SlotCount() is rejected.